Parts of the PostProcess class and its implementation do not match the project's formatting style. Some lines run past the line-length limit, and one trailing comment has the wrong spacing. This creates noise in reviews and fails format checks. The code should be reformatted with no change in behaviour.

In the PostProcess header, the run_rows declaration is one line long enough to go past the column limit. The comment after m_width has a single space before the slashes, while the formatter wants two. In the implementation, the threads initializer in run_pass is also too long. The lambda in process_row is spread over three lines, even though the formatter would keep it on one continuation line after the dst argument. None of this changes what the code does. It only makes the formatter's output differ from the checked-in files.

I apply what the formatter would produce and make no hand edits. I wrap the run_rows parameters with alignment under the open parenthesis. I break the threads ternary after the equals sign. I pull the lambda onto a single aligned line. Signatures, types and logic stay the same, so no callers need to change. The real check is that the code compiles unchanged and a format-check run is clean. Other files may still need a pass too.